On a dark system palette the program does not follow the theme everywhere. The small modification chart and some text boxes can keep light, fixed colours. The company address box has its own problem: it turns light yellow when the company's address is overridden. Its text should stay black on that yellow, so it stays readable. When an ordinary company comes up next, the box should return to the dark palette's own colours. Dark-mode users currently get glaring or unreadable panels.

The MDI workspace background is a fixed grey of 171,171,171, and I will take it from the palette's Dark brush instead. I have not yet looked at the code that colours the ADDRESS box and the chart. It probably sets the override yellow (255,255,128) on Base and leaves Text to the palette, which gives light text on yellow under a dark theme. The reset for a normal company probably uses fixed light colours too. ModChart probably keeps the Qt Charts default light theme, or hard-coded colours, for its background and axis labels. Both places need a look.

The fix I want has three parts. The override pairs the yellow with an explicit black Text. Every non-override case reads Base and Text from the current palette, so switching companies restores them fully and never leaves black text on a dark base. The chart takes its background from Base and its axis labels from Text. I am also tidying two small-screen issues in the same round. The list window's default 980×740 size will be bounded by the available screen, and the mod axis tick step will be chosen so there are at most four steps between ticks.

The test sets a dark application palette and restores the original through a QScopeGuard, so later tests are not affected. It searches "acme", sets User1 to '!&' for 'acme widgets' in PRIME, and refreshes. Then it checks for yellow with black text. Next it searches "Zen" and expects the dark Base and Text back. Finally it builds a ModChart and compares the background brush and the first axis's label brush to the dark Base and Text.